The engine loses time to the GUI's own lag. It spends the full move time or clock share it computes, so a slow or remote interface can make it overstep a fixed move time or flag on a short clock. Users need a "Move Overhead" option that keeps a set number of milliseconds back on every move, without ever starving the search down to nothing. The engine should also show win, draw and loss chances next to its scores when the GUI asks with UCI_ShowWDL, and honour UCI_AnalyseMode. All of this needs unit tests for the underlying arithmetic.

Today `timeBudget(limits, side)` turns the go line into a budget, a hard limit and some extra time. A fixed move time becomes budget and limit alike with no extra. A clock goes through `clockBudget`, and the earlier of the two wins. Whatever comes out is handed straight to the search. Nothing accounts for the milliseconds the GUI spends between our "bestmove" and its clock stopping. So a `movetime 500` search really runs 500 ms, and the interface sees more than that.

I'll give `timeBudget` a third argument, `overheadMs`, and subtract it from both budgetMs and limitMs before returning. The caller in `startThinking` passes `uciOptions.moveOverheadMs`. A search running until "stop" still gets `UNLIMITED_TIME` and never sees the overhead. Doing the subtraction inside `timeBudget` keeps all the time arithmetic in one pure function this test file can reach. Doing it at the call site would leave it testable only through a running engine. extraMs stays untouched. It is a cap on extra time granted after a fail low, and that grant is already checked against the limit, which now carries the overhead.

The edge cases decide the shape of the helper. `NO_TIME_LIMIT` must pass through unchanged, or "no limit" would turn into a huge finite number. A large overhead must not drive the budget to zero. So I floor the result at `MINIMAL_SEARCH_MS`, which is 10, enough for a few iterations. A time already at or below that floor stays exactly as given, since raising it would overspend a clock that is nearly gone. Above the floor, the rule is this: if ms minus the floor exceeds the overhead, return ms minus the overhead; otherwise return the floor. That yields 11 for 111 ms with 100 ms overhead and 10 for 110 ms. Both boundaries belong in the test.

In this file, `budgetOf` gains an `overheadMs` parameter defaulting to 0, so every existing expectation keeps meaning the bare rules. The new test checks:
- `movetime 500` with 100 ms overhead gives 400 for both budget and limit;
- a 200000 ms clock gives its fortieth less 100 and a limit of 180000 less 100, with extra still 100000;
- a one-second clock's fortieth, 25 ms, floors at 10, while its limit drops to 800;
- a 5000 ms overhead on a 500 ms move time still leaves 10;
- `movetime 5` stays 5;
- the limit of `wtime 40`, probably already 0 from the clock rules, stays 0;
- a go line with only `btime` still means no limit for white.

Elsewhere the option has to be announced, as a spin from 0 to 5000 with default 10. The end-to-end movetime check has to allow for the default overhead. UCI_ShowWDL and UCI_AnalyseMode need announcing too. Analyse mode should skip the book and search afresh, never reusing an earlier table result.

For the chances themselves, `winDrawLoss(position, score)` from the new wdl header returns whole permille, and its model apparently depends on the position's material. For several material values and scores from -3000 to 3000 in steps of 25, the test pins these properties:
- the three parts sum to exactly 1000;
- draw never goes negative;
- win at a score equals loss at its negation;
- win never falls and loss never rises as the score climbs;
- win exceeds 950 at +1500;
- win and loss are equal at 0.

These properties hold for any reasonable logistic model, so the test won't break when the fitted parameters are retuned. The rounding must preserve the exact sum and the symmetry together.